The disk-full fault test does not show what it claims. Its comment says the failed commit leaves nothing behind, but the helper process always makes a second, small commit straight after the failed one. By the time the test looks at the file, that second write has changed it. So we never check that a commit that runs out of room leaves the database exactly as it was. I want that checked directly, byte for byte, and also still checked that a smaller commit afterwards is stored. When the helper exits badly, the test should report what it wrote on its error output.

Today diskFullDuringCommit keeps a copy of the database bytes in `before`, then runs the faultchild in disk-full mode with a size limit of the current size plus 64 KB. The child types a 1 MB note, commits, and prints "failed: …". It then always types "small" and commits again, printing "after: ok". The test expects two lines, checks integrity, and checks that the Notes column reads small, empty, empty. `before` is only used to work out the limit. Because the retry has already changed the file, integrity "ok" says nothing about whether the failed commit touched it.

I'll make the retry optional in the child: a fifth argument, retry-small, turns it on. Without it, diskFull returns 0 right after printing the outcome of the first commit. On the test side I'll turn the test into a data-driven one with a bool retrySmall column and two rows. In the row without the retry, the child prints exactly one line. The test checks that it starts with "failed: " and contains "File too large", checks integrity, and then compares fileBytes against `before` exactly. That exact comparison is the check that was missing. In the retry row it keeps the old checks: "after: ok" and the small, empty, empty column.

I could have had the child save and print the file contents between the two commits. Splitting into two runs is simpler, though, and keeps each row's claim separate. The child's usage comment, its argc check (it now takes 4 or 5), and the diskFull signature all have to change together. I'll also swap the bare exit-code comparison for a QVERIFY2 that prints child.errors. That way a failure to open (exit 2) shows up with its reason rather than as a plain number mismatch.